When a visitor is saved from the visitor frame and the server's answer never arrives (time-out, dropped connection, an answer we can't read), the frame treats the save as failed. Pressing "Opslaan" again then posts a new visitor, so the same person can end up stored twice. A photo that fails to upload is also lost: the next save doesn't know which visitor it belongs to. The wanted behaviour: a save counts as done only when the answer names the stored visitor, and a lost save is settled before the next one goes out, so each visitor is stored once. A photo that didn't arrive should be sent again to the right visitor. The user should be told plainly, in Dutch, when a save couldn't be confirmed or when only the photo is missing.

Right now VisitorUpdate posts ReqUpdateVisitor with RestRequestExecuteAsync. When the result has no error and a photo was taken, it reads "visitorId" from the request's current row and uploads the photo to that id. btnSaveClick reads the same row to call VisitorUpdated. That trusts any answer without an error flag as confirmation, and it treats an answer that never came back the same as a real failure. In the second case the server may well have stored the visitor. The frame doesn't know, and the next "Opslaan" sends the same unsaved form again as a new visitor, so a duplicate gets created.

I want the save to go through a guard object, TGuardedRequest, that wraps ReqUpdateVisitor. The request gets exchange words from the helper VisitorSave, so it can tell a confirmed exchange from an unclear one. After a lost answer the guard stays "in doubt". Before the next save goes out, it runs a look-up that I supply: LookUpSavedVisitor searches visitors through a new ReqFindSavedVisitor (GET GetVisitorsAndOpenOrders), using the name, e-mail and postcode the lost save carried. I snapshot those from the request params in SentVisitor before sending. The look-up settles with a TLookUpFound value. I only forward-declare TGuardedRequest, TNotSent, TLookUpFound and VisitorSave::TSent in the header, since the definitions live in their own headers. fSaveGuard therefore becomes a unique_ptr to the incomplete type. The destructor has to be defined where GuardedRequest.h is included, which still needs a look. I could have retried blindly or asked the user, but a retry is exactly what duplicates the visitor, and the user can't know what the server did either.

The answered path, VisitorSaveAnswered, looks at ExchangeOutcome. On Confirmed it parses the id from the raw response with VisitorSave::SavedId instead of trusting the current row. KeepSavedVisitor stores that id so the next save edits this visitor and a retried photo goes to it. fSavedVisitorId is reset to 0 at the start of every save. btnSaveClick then calls VisitorUpdated only when the answer named a visitor, that is when fSavedVisitorId > 0, and the public SavedVisitorId and SaveInDoubt let callers and tests see this state. VisitorSaveNotSent handles the case where the guard refused to send or could not settle the doubt.

Doubt belongs to an entry. While a save is in flight the form may switch to another visitor, so I track fEntry: "new-<n>" for each new visitor, counted by fNewEntries, and "visitor-<id>" for a stored one. Each save captures the entry it was made in. If the answer comes back for an entry that is no longer shown, its id must not be kept for the visitor on screen. fDoubtEntry records which entry a lost save belongs to, and fFoundVisitorId holds what the look-up found.

The messages the user sees are kSaveNotConfirmedMessage and kPhotoNotSavedMessage. They are public constants, so tests can compare the red bar text against them directly, and ShowSaveProblem puts them in the bar.

Tests should use a fake backend that drops or scrambles the UpdateVisitor answer. After a lost answer, the next save must run the look-up first, and when the look-up finds the visitor it must send that id instead of creating a new one. A photo upload that fails must be resent with the kept visitorId on the next save. VisitorUpdated must fire only with a confirmed id. An answer that arrives after the form has moved to another visitor must not attach its id or photo to the visitor now shown. SavedIds and PhotoIds taken from the fake's sent requests can check all of this.